The test fixture builds and shows the main window, but the dialogs the application creates once and keeps for the whole run, such as the password dialog, do not exist in tests. Forms that rely on them, like the new card-password screens, cannot be exercised. Tests should have these dialogs, each starting fresh.

Today `AppTest::createMain` creates `TMAIN`, applies the operator's rights and shows it, and nothing more. The `mima` dialog is probably reached by the new card-password forms, and in a test it would still be null. So I call `createRunLongDialogs()` right after `MAIN->show()`, which mirrors a running application instead of having each test build the dialogs by hand. In `TearDown` I call `destroyRunLongDialogs()` after the login form is deleted and before `closeAllWindows` and the delete of `DM1`. That way the dialogs are gone while the data module they may use still exists.

Both startup functions guard themselves with `g_created`. This covers an edge case: a test that never calls `createMain` reaches teardown without ever creating the dialogs. For that test, destroying is a no-op. Calling create twice cannot leak either. Because of this I need no flag of my own in the fixture. I include `shell/startup.h` to reach both functions.

A test should pin down that, after `createMain`, `mima` is not null and the card-password form can be opened. After teardown `mima` should be null again, so every test gets a new instance rather than state left over from the test before.